When the screen rotates (or the page is otherwise laid out again) while someone is typing into a form field, the field loses the focus and its caret position. Typing after the turn should go on in the same field at the same caret spot, both after rotating and after rotating back.

Today Form::RemoveControl saves only the control's state text into entry->currentState before dropping the control. AddControl restores that text into the new control made for the same entry, and nothing else. Which field had the focus, and where its caret stood, is lost at every relayout. So after a rotation the next keystroke goes nowhere or lands at the wrong index. I can keep this on the entry, next to currentState, because the entry outlives the control across the relayout. The focus lives on the control's node, so it should not be tracked globally.

In RemoveControl I record control->CaretIndex() when control->GetNode() is focused. Otherwise I record -2, meaning "not focused", which is different from a negative caret with focus. In AddControl, after RestoreState, I reset the field to -2 so it is used once, place the caret if it is >= 0, and focus the node only if it already has a parent. The entry type needs the new member, initialised to -2. FormControl may need PlaceCaretAt and CaretIndex if they are not there yet. The test should type, move the caret left, rotate, type, rotate back, type, and submit. It should then check that the value interleaves correctly ("Mxyo").